The newsgroup selection dialog's list headings carry 28 trailing blanks. A screen reader reads them out, and they are part of the heading text. The headings should read just "Available Newsgroups (N groups)" and "Selected Newsgroups (N groups)". The columns should stay as wide as they are now, and each list should have its own accessible name.

Today ShowCount builds the heading as the title plus the group count, then appends 28 spaces. It does this only so that horizontalAdvance of that string, plus 15 and the header margin, makes the column wide. Those blanks go into the model's header text, so assistive technology reads them, and the tests have to compare against the padded string. I'll keep the padding only in the width measurement, so the column size stays the same, and hand SetHeader the plain text. I'll also give each view an accessible name from shared title constants, so a screen reader names the list apart from its heading.

The tests that compare headers need to drop the appended blanks. That includes this one checking the update list and the filter and add/delete tests. The width test should still measure the heading plus 28 blanks. The tests should also pin down the list's accessible name and its header child's name.